When a user stops a file check partway through, the verifier keeps going through the remaining required checksum files. It also logs a cancelled read as a possibly corrupted file. A cancelled check should stop promptly, and the log should say it was cancelled rather than hinting at corruption.

Right now checkRequiredSumFiles walks every path in m_required and warns about each missing checksum file, even after the user has cancelled. In verifyFile, computeMd5 probably returns an empty digest when it is interrupted by cancellation. The code cannot tell that apart from a read failure, so it logs the "Failed to read the file" message that talks about corruption during extraction or download. That misleads anyone reading the log after a user simply stopped the check.

I want to check m_cancelled with an acquire load at the top of each loop pass in checkRequiredSumFiles and return false straight away. In verifyFile, an empty digest together with the cancelled flag gets its own debug message and returns false before the corruption branch runs. I test both conditions together rather than only the flag, so that a digest computed in full before the cancel is not thrown away. It still needs a look whether computeMd5 really returns empty on cancel. A test should cancel during verification and then assert two things: the cancel message appears, and the corruption wording does not.